The audio test fixtures load cue tones into a title folder, then leave it on teardown. Nothing that fixture owns stops the audio device first, so sounds can outlive the title they were loaded from. Each fixture should own the device and shut it down before leaving.

Right now this fixture calls qzk_test::loadCueTones with just the folder and the cue list. The audio device it fills is probably a global that nothing in the fixture owns. TearDown only releases the held input, resets InputManager, calls leaveAudioTitle and then KartTest::TearDown. Playing cues are never stopped, so they can still refer to the old title's files after the working directory goes back. I give the fixture a qzk_test::Services member and pass it to loadCueTones, which makes the lifetime explicit. TearDown calls audio.stopAll() after the input reset and before leaveAudioTitle. The member is declared after oldCwd and before names and files; I'm not sure whether declaration order matters here.

The same pattern has to go into every fixture that calls loadCueTones. That includes the menu, popup, power-up, brake, boost, anchor-drag and reel tests, and the reel test is a plain function with a local Services object. The helper signature in AudioTestSupport needs a look to match. A test should check that no cue is still playing once the title is left.